The backup retention and offer tests have grown overlapping cases. One hand-built test of which copy is offered (last written with records beats a higher-dated name, empty copies are passed over, numberless copies count as older) restates what the notebook-level 2031 test and the randomized clock walk already check. A second notebook test of seven future-dated starts among sixteen real days repeats the random walk's ground. Each change to the offer or thinning rules means updating several near-copies. Trim the suite to one clear test per behaviour without losing any rule that only these tests check.

The suite checks retention at three levels. There are pure tests over lists of BackupInfo, such as NamesCarryTheDay and the parameterised Kept cases. There is a randomized walk in which the clock moves on, leaps ahead and goes back, and each start writes its day's copy unless the name is taken. And there are DailyBackupOfNotebook fixture tests that run DailyBackup::Run against real files. TheLastWrittenWithRecordsWinsOverAHigherName sits in the first group and builds its list by hand: a 2031 copy with one record, then four real days with four records each. It expects NewestOf to choose 2026-12-08, to skip a later empty copy, and to rank a sequence-0 copy from 2035 below the others.

AStartIn2031NeverWinsOverTheRealDaysAfterIt already asserts the central claim end to end. The offered copy is Name(2026, 12, 8) with 4 records, and the 2031-06-01 copy is still present. SevenFutureStartsLeaveTheRealDaysARightClockKeeps runs fourteen real days, then seven days from 2031y/6/1, then two more real days. It expects the present set to be the kept real days plus every future name, and NewestGood to be 2026-12-10. That is one fixed path through what the randomized walk samples many times, so it probably adds little. I'll remove both tests. NamesOf is used only by the seven-future-starts test, so it goes too, rather than being left as an unused helper.

I'm not merging the hand-built case into the 2031 fixture test by adding its extra assertions there. That would turn a focused test into the kind of multi-part test I'm trying to reduce. The better path is to check that each sub-claim of the removed BackupOffer test is covered somewhere else.

The empty-copy rule and the "no sequence number counts as older" rule are the parts that might be pinned only by the test I'm deleting. Before removing it, I need to confirm that the random walk writes zero-record notebooks and checks NewestOf or NewestGood against them. I also need to confirm that some test covers copies written by an earlier version with sequence 0. If either rule turns out to be uncovered, I'll keep a small pure test for just that rule instead of dropping it.

Nothing outside this file should need to change. WrittenOn, DaysFrom, NamesIn, AfterStartsOn and Present stay, because other tests still use them. I'll check that none of them become unused, and then build and run the whole suite so that the 2031 fixture test and the random walk still pass unchanged.